Cancel and change tickets ("İptal fişi" / "Değişiklik fişi") are reported as printed once the print system takes the job. If the kitchen printer is paused or the job stalls in its queue, the order journal still records the ticket as printed and the order shows no mark, so the kitchen never hears about the cancellation. The ticket should count as printed only when the print system confirms it, and otherwise be failed and marked. Following should survive a restart. Reprinting owed cancel tickets must not print a ticket twice. Ticket lines for groups without a printer also need to read sensibly.

Today `PrintCancelTicket` calls `od::PrintCancelTicket` and logs each returned ticket as "yazdırıldı" or "yazdırılamadı". It then calls `CancelTicketPrinted` or `CancelTicketFailed` on the journal straight away. Kitchen tickets already work differently. `PrintKitchen` hands each job with a job id to `follower_`, checks it, and notes the order as sent until a follower event settles it. On startup `FollowPrints` resumes following whatever `OwedPrints` still holds. Cancel tickets have none of this, so a paused printer is enough to lose a cancellation without anyone being told.

I don't want a second follower. I'll put cancel jobs on the same `PrintFollower` and tag each one with the ticket's key and whether it is a change ticket, so `cancelKey` and `change` ride on the `Job`. That has a cost: every place that reads `follower_.Jobs(row)` for kitchen purposes would start seeing cancel jobs. That includes the pending check, `NoteSent`, the resume loop and `Settle`'s still-failed check. So I'll add `KitchenJobs(row)`, which filters cancel jobs out, and `CancelJobs(key)`, which keeps only one key's jobs. The `Forget` predicate has to take the whole `Job`, so kitchen reprints only forget kitchen jobs. `Settle` splits incoming events and hands the cancel ones to a new `SettleCancels`.

The journal needs a `Sent` state for cancel tickets, and the jobs have to be stored with it. The kitchen note's job serialisation moves into shared helpers so both note kinds use it. `FollowPrints` then walks `OwedCancelTickets` as it walks `OwedPrints`, skipping jobs this run already follows. `PrintOwedCancelTickets` must skip tickets in the `Sent` state, because reprinting one still in a queue would bring it out twice.

The outcome has several cases. If the follower already has word for a job during the print call, I use that word: a job that failed or got lost becomes a "yazdırılamadı" line with its cause. Otherwise a job that is still with the print system logs as "gönderildi" rather than "yazdırıldı". I keep a `cancelStanding_` set per key, for failures that do not come through a still-followed job: an exception, a ticket that was not printed, or a lost job. A late success must not clear such a failure. The order's print mark follows from this. It is set on failure. It is cleared only when an earlier failure existed and no jobs are still pending. In `SettleCancels` a late success logs with "(geç)" and clears the mark only if nothing else for that key still fails or is pending. While jobs remain and nothing has failed, the journal stays at `CancelTicketSent`.

The printing side now returns a failed ticket for each group that has no printer, and its printer name is empty. The line helpers have to stop printing ", yazıcı " followed by nothing, so they fall back to the queue or leave the printer out. A printer-less group that did print got out on a backup, so it should read as a backup print with its cause. For the same reason, kitchen matching in `SameTicket` compares group ids when the printer is empty. Otherwise the tickets of two printer-less groups would be treated as one and forget each other.

Tests should cover these cases:
- A cancel ticket sent to a paused printer logs "gönderildi", leaves the journal in `sent` with its jobs, and later fails and marks the order.
- Once the job comes out, the ticket becomes printed and the mark clears.
- After a restart, the saved jobs are followed again.
- Printing owed cancel tickets skips a sent one.
- Kitchen pending state and reprints ignore cancel jobs on the same row.